Stray end tags that match no open element should stay cheap however deep the nesting is. A page with very many open elements followed by as many unmatched end tags has to parse in linear time. The outermost element must still close correctly, and writing the tree must reproduce the input unchanged.

Today `vthtml` keeps `open_names_`, a `std::unordered_map<std::string_view, int32_t>` counting how many elements on the `parent_` chain carry each name. `push_open` increments the count. `close_by_end_tag` looks the name up and places the end tag where it stands when the count is missing or zero. Otherwise it walks up from `parent_`, decrementing counts until it reaches the matching name. Every end tag pays for a hash lookup, even the usual one that just closes `parent_`. Entries also linger at zero after their elements close. I want the bookkeeping behind a small dedicated counter, `open_name_counts` with `increment`, `decrement` and `count`, so its cost is under my control and not the map's.

I am also adding a shortcut: when `parent_` exists and carries the end tag's name, the count is skipped. The walk still decrements through the loop, so the counts stay balanced. A null `parent_` falls through to the count check. The header's `<unordered_map>` include is replaced by the new one. The test should nest 100,000 `<p>` inside a `<div>` and follow them with 100,000 `</x>`, then `</div>`. It should check that `run()` returns `VTSGML_DONE`, that the first node is closed with `</div>` as its last child, and that `write_tree` reproduces the page exactly.